The flow-file and batch-file archiving paths each carry their own copy of the logic that appends a gpg-encrypted snapshot to the data file once encryption has finished. The two copies are identical today, but a fix applied to one can easily miss the other, and the rule would quietly differ between file kinds. I want this behaviour defined in one place and shared by both paths, with no change to what gets archived or in what order.

Right now `archiveFlowFile_` appends the plain snapshot text straight away when the snapshot was made and is not encrypted. Otherwise, if it is encrypted and `encryptedFile` is non-empty, it pushes an `ArchiveStep` whose `local` callback calls `appendFile_` only when `encryptedOk` is set. `archiveBatchFile_`, after its summary rewrite, builds the same step under the same condition. Both steps are queued before the `zip -j` step, so the encrypted content lands in the file before it is zipped. The two blocks are copy-pasted, and that duplication is all I need to remove.

I'll add a private member on `FileHandleManager` that takes the job and the target path, reads the snapshot from `job.snapshot`, returns early unless the snapshot is encrypted and has an encrypted file, and otherwise queues the step. The lambda captures the shared_ptr and a copy of the path, as the current copies do, so lifetimes stay the same. Keeping the guard inside the helper lets the flow path become a plain `else` branch and the batch path an unconditional call. I'm not folding the unencrypted text append into it, because only the flow path does that. The header needs the new declaration. I should confirm that the local `snapshot` in both callers really is `job.snapshot`. If it is, behaviour is unchanged.

Edge cases are the ones that exist today. An encrypted snapshot with an empty `encryptedFile` queues nothing. An encrypted snapshot whose gpg run fails queues the step, but the step does nothing. A test should check, for both file kinds, that the encrypted append runs before the zip step, that it is skipped when `encryptedOk` is false, and that no step is queued for an unencrypted snapshot or an empty `encryptedFile`.